The reliable store product view controller uses the ad timer utility both to pace retry attempts and to enforce its overall load timeout. We want it to stop depending on that timer and schedule these delayed calls on the main dispatch queue instead. Behaviour must not change. A pending retry or timeout must still be cancellable: when a failed attempt triggers an immediate retry, when pending calls are cancelled, and when the controller is destroyed. A zero delay should still mean "on the next turn of the main loop", never a synchronous call. Otherwise we risk double loads or callbacks reaching a dead controller.

Today `scheduledLoad_` and `timeout_` hold shared pointers to `OVAdTimer` objects made with `scheduledTimerWithTimeInterval(delay, false, ...)`. Each callback captures a weak pointer to the controller, obtained through `sharedStore()`, and calls `scheduleAnotherLoad` or `timeoutAfterDelay`. Cancelling means calling `invalidate()` on the timer. `loadCompleted` does that before it starts the next attempt at once, and `cancelPendingCalls` does it for both members and then resets them. The destructor calls `cancelPendingCalls`. The header forward-declares `OVAdTimer` only for these two members, so once I stop using the timer both the include and the declaration can go.

The main queue's `after` and `async` have no cancel handle that the code already uses, so I need another way to cancel. I'll write a small helper in an anonymous namespace. It creates a `shared_ptr<bool>` token, wraps the task so that it runs only if a weak pointer to that token still locks, and posts the wrapper with `after` when the delay is positive or `async` otherwise. The controller keeps the token, and resetting it cancels the call. That keeps cancellation as a plain member reset. `cancelPendingCalls`, which the destructor calls, shrinks to two resets, and the early retry in `loadCompleted` becomes `scheduledLoad_.reset()` followed by the direct call. The weak capture of the controller stays, so a queued call that outlives the controller does nothing. I'd rather not build a cancellable-timer class around the queue: a token is all that each call site needs.

Edge cases: a delay of zero, as used by the first `scheduleAnotherLoadAfter(0)`, has to post with `async` and not run inline. Otherwise `loadProductWithParameters` would re-enter the load before it sets the timeout. Only the controller should own the tokens, so that a reset really drops the last strong reference. Tasks are moved into the wrapper, and nothing keeps the token alive from inside the queued closure. I still need to check that `platform::DispatchQueue` is reachable through the existing includes and that `after` takes seconds as a double. I also need to check whether anything else in the project still uses `OVAdTimer`.

A test should pin down four things. Resetting a token before its delay passes stops the task from running. After a failed attempt and the immediate retry, the earlier paused load never fires a second time. The timeout fires after the given delay when loads don't finish. A zero-delay schedule runs on the next main-loop turn, not synchronously. Destroying the controller with calls still pending should produce no callbacks.